A desktop widget that reruns our follow command whenever it exits cannot wait efficiently today. It either gets a snapshot right away and loops busily, or it keeps the process running forever. It should be able to hand over the digest it currently shows. It should then get nothing back until the store's snapshot differs from that digest, and at that point receive that one snapshot and have the command exit by itself. If the digest already differs, the snapshot and the exit should come at once.

In follow mode the command prints a JSON snapshot carrying a "digest" field. With --tick it prints again so that ages move, and it runs until a signal arrives or the output is closed. A widget that relaunches a command each time it ends has no means of saying "I already show this". So it either reprints the same state on every launch or has to manage a long-running process. I plan to add a --changed-from=<digest> option. With it, the command stays silent while the current snapshot's digest equals the given one, and ticks do not break that silence because they change only the clock. When a differing snapshot appears, it prints that snapshot once and exits with status 0. An unknown or stale digest such as "other" counts as different, so it prints and exits immediately. Comparing digests, and not full output, is right because tick output changes while the content does not.

The test first reads a real digest from a plain --format=json run. It takes the 16 characters after "digest":" and checks that silence holds for about 2.5 seconds with --tick=1. It then writes "zwei" and expects exactly that value in the next line, followed by a self-initiated exit with status 0. A second case passes "other" after the store already holds "zwei" and expects the same line and exit without waiting.